Applying updates on a long list costs far more than it should. To build the delta for each modified row, every field is unpacked twice, once from the original and once from the current values, even when only one or two fields changed. Each row's provider token also costs an allocation of its own. Deltas should be built only from what actually changed, and must still carry the same content. That means the same token, key, changed values and where-clause old values, whether a memo is held as UTF-8 or UTF-16 and whether the row is small or large.

Today `DataSet::deltaFor` walks every field of a row. For each one it calls `detail::unpackOne` on `row.values` and, when there is an original, on `row.original` too, and only then decides whether the field is a key, was changed, or goes into the where clause. On a long list where a row changes in a single field, nearly all of that unpacking is thrown away. The token is a `QByteArray` copied straight from the row, so every row of the list carries a separate allocation for a few bytes.

My plan is to decide "unchanged" from the stored bytes before unpacking anything. I want a helper that says whether a column holds identical stored bytes, or null in both, in two packed rows of one layout. The loop then skips non-key fields whose bytes match and unpacks only keys and columns that changed. Equal bytes are not always equal values, though. Floats have NaN, so floats always go through the value comparison. Different bytes can also be equal values: a memo kept as UTF-8 in the original and as UTF-16 after being set. So a byte mismatch only marks a candidate, and `differs` still makes the final call. The alternative of normalising memos to one form on every write would undo the point of keeping UTF-8 as it arrived.

For the token, I'll let the packed row carry it after the values. `PackedRowBuilder::finish` takes an optional token, `Row::token` becomes a `std::string`, and a reader extracts the token from the packed array. The delta converts it back to a `QByteArray` only when a row is actually sent. The offset layout stays as it is, because the values still end at the end offset and anything after that is the token.

The test needs to cover both where values come from and both memo forms. In one set of cases I build C1's row with the packing builder, with the memo added as UTF-8 and the token passed to `finish`, and I clear `values` and `token` so the table has to read both from the packed array. The other cases use the ordinary table, whose row probably carries the same "tok-C1". In every case the delta must be an Update with that token and a key of CASEID holding "C1".

The cases themselves:
- A name change must send NAME in both values and old, while the UTF-8 memo beside it stays out.
- Setting the memo to the text it already had gives differing bytes but equal values, so nothing is sent.
- A memo of 20000 CJK characters pushes the row's data past 32 KiB, into 4-byte offsets. It must appear in values but not in old, since a memo probably is not comparable in a where clause.
- A timestamp one millisecond later has to be detected, and its old wire text must read exactly "2024-03-05 14:07:09.123".
- A name changed, posted, and changed back ends with bytes equal to the original, so nothing goes out.

Insert deltas keep their logic, now unpacking only fields flagged for update. Anything else that reads `Row::token` as a `QByteArray` still needs a look once the type changes.